The screen model exposes its cursor, scroll region, attribute and flag state as public fields: Row, Col, Attribute, Reverse, Underline, RegionTop, RegionBottom, OldestRow, AllInvalid and others. Any caller can write to these directly. That skips the clamping and dirty tracking the class depends on, and it lets the ring buffer, region and cursor drift out of step. Callers should be able to read this state but not change it. Every change should go through the terminal operations, so the class can keep its own invariants. Reads should keep working through accessors of the same names.

TScreen keeps all of its terminal state in public data members. The editing routines in this file use them directly: EraseToLineEnd, EraseDisplay, InsertChars, DeleteChars, EraseChars, InsertLines and DeleteLines all read and write Row, Col, Attribute, Reverse, RegionBottom and AllInvalid. This code assumes some invariants. ClampRegion keeps RegionTop and RegionBottom inside the rows. MoveCursor clamps the cursor. MarkDirty does nothing once AllInvalid is set. A caller outside the class can break any of these with a plain assignment.

The header is where the real decision sits. The public fields become private members with trailing underscores (row_, col_, attribute_, reverse_, underline_, regionTop_, regionBottom_, oldestRow_, savedRow_, savedCol_), and const getters take the old names, so code that reads the state still reads well. I prefer this to adding setters for each field. A setter for Col or RegionBottom would only bring back the same hole. The operations that already exist, such as MoveCursor, the erase and insert routines, and the escape handling, are the proper ways to change state.

The getters use the old names, so inside TScreen every member function has to switch to the underscore names. A bare `Col` would now name a member function, and `Col = 0` won't compile. In this file that change is mechanical. The comparisons, loop bounds and dirty-rectangle arithmetic stay exactly as they are. For example, InsertChars still falls back to EraseToLineEnd when n >= colCount_ - col_. DeleteLines still sets allInvalid_ before it clamps the region. DeleteChars still blanks the freed tail with attr::Normal, not with the current attribute. The same renaming is needed in FeedString, FeedChar, PutRun, MoveCursor, ClearAll, ResetDirty, MarkDirty, ClampRegion and both scroll routines, which live in the other sources. It also covers internal names such as literalCount_, inEscape_, translated_, escLength_, escBuffer_, xlatOn_, table_, autoWrap_ and dirty_. A comment in ScrollRegionUp refers to OldestRow and should now say oldestRow_.

I don't want to change behaviour by accident, and the edge cases carry over as they are. EraseDisplay(0) still resets the attribute and clears reverse_. It still sets allInvalid_ only when the cursor is on row 0. InsertLines and DeleteLines still clear from the cursor to the region bottom when row_ + n > regionBottom_. EraseChars still clamps n to colCount_ - col_. None of these routines gets a new guard.

There is more to change outside the class. Anything that used to assign these fields, probably the hosting control, the tests, and possibly save/restore-cursor code, needs a look. It either has to go through a TScreen operation or lose the write. BackColor looks like it stays writable in some form, because the control keeps its colour there. I'll check how the header handles it before I touch its callers. Readers that used `screen.Row` need to become `screen.Row()`.

Tests should check that the behaviour is unchanged and observe it through the getters. After EraseDisplay(0), Attribute() is the reset value and Reverse() is false. After InsertLines and DeleteLines, Col() is 0 and the region contents have shifted as expected. InsertChars with n at or beyond the remaining width takes the erase-to-end path. EraseChars marks exactly the span it cleared as dirty. A compile-time check that Row and the other state cannot be assigned from outside the class would pin down the encapsulation itself.